The main window has places reserved for a program-update notice and a data-update line, but they never do anything. Nothing checks whether a newer program version or newer reference tables exist, so users keep running outdated software and data without knowing. On first show, when update checks are enabled, the window should check online and offer updates only when they are actually available.

In the layout builder, the program-update slot in the column is a plain named QFrame that stays hidden. The data-update line consists of a label, a QProgressBar and an "Update" button. The bar shows its percentage text, and the button is enabled from the start, even though there is no offered update behind it. I am making pnlProgramUpdate a real TProgramUpdatePanel that is created directly in the column. Then the window can set its feed URL, version and language, call CheckForUpdate, and show it when OnlineCheckFinished reports an update. Keeping it a generic frame and filling it in later would scatter update logic through the window. For that reason the widget struct's member type changes to TProgramUpdatePanel*, with a forward declaration.

For the data line, the progress bar now counts arrived table files rather than bytes, so a percentage label would mislead and I hide the text. The install button starts disabled and is enabled only once DatUpdateDownloadsEnded finds newer versions. Otherwise someone could click it before anything has downloaded. Both panels still start hidden. A test should check that the button is disabled and the bar text hidden right after the layout is built. It should also check that the program panel appears only when the online check reports an available update.